Several lines in the group-name tests run past the project's line-length limit, and so do lines in the neighbouring test files. These include the long writeLines calls that seed tivex.ini and the byte-level expectation in SaveWritesSelectionThenNames. They stand out from the rest of the codebase and make diffs and side-by-side review harder. The test sources should follow the same layout rules as the rest of the code, with no change at all to what the tests check.

Right now ExtraNamesWithoutFoldersAreDroppedAndSelectionReset builds its tivex.ini content in a single long call. The writeLines path and the QStringList concatenation of the selection index with names(...) all sit on one line. SaveWritesSelectionThenNames does the same thing in its EXPECT_EQ, chaining the "1\r\n" header with two cp932-encoded names and their CRLF terminators. The logic is fine. The problem is width only, and the sibling test files have the same over-long lines, one-line helper functions like on/off, and one-line struct definitions. I want one consistent style that matches what the formatter produces, and I don't want to hand-tune each file differently.

The rule I'm following is to break after a comma so the argument lists line up with the opening parenthesis. Where a long concatenation has to break, I break after a + operator and indent the continuation one extra level. I won't restructure anything, for example by adding local variables for the expected bytes, because that is a semantic-looking change in a pass that should be formatting only. The one thing to watch is that I touch no string literal. The CRLF sequences, the "65"/"7" selection values and the names(0, 69, ...) and names(0, 59, ...) ranges must stay byte-identical, and the expected sizes of 60 and 61 must not move. The same applies to the other test files. No new test is needed; the existing suite should pass unchanged, and that is the check that only whitespace moved.